Reading a damaged Stata, SPSS or SAS file should never do worse than reject it. The importer should either produce a whole, consistent table, where every column has exactly as many values as the table has rows, or fail with a single line that begins with the file's path. Today a corrupted Stata value-label name can send the reader past the field that holds it. Users open files of unknown quality, so the importer has to stay sane whatever bytes it is given.

Today onVariable and onValueLabel take the label-set name that readstat passes and treat it as a C string: onVariable pushes it into labelSetOfColumn, and onValueLabel uses it as the key in labelSets. For Stata, those names sit in fixed-width fields that are not always terminated. The width depends on the version: 9, 33 or 129 bytes for a variable's set, and 12, 33 or 129 for a label table's. When the terminator is damaged, a plain strlen runs past the field. I will bound the name with strnlen at the width for the file's version, and only for Stata, because the other formats hand back terminated names and keep using strlen. The width comes from readstat_get_file_format_version in onMetadata, so ReadState needs to carry the widths and a stata flag, set in readStatFile from the format. The thresholds are version below 110 for the variable field and below 105 for the table field, with 118 and above meaning 129. A null name still maps to an empty string.

The test should pin the overall contract rather than this one field. For each format, I write the households file, then overwrite every 8-byte window in turn with fixed damage bytes. Each read must then either return a table whose columns all match rowCount, or throw a Failure whose text starts with the path followed by ": " and contains no newline. The test removes the file before each rewrite so that every write produces a fresh file, since rewriting one in place waits on the disk.